Test sources are not laid out consistently. Some trailing comments are spaced oddly, some statements run past the line width, and some short ones are wrapped for no reason. The tests should match the project's formatter output so that later diffs show only real changes and review stays easy.

In this command-line test, the trailing comment after the `song.elyr` `openTarget` expectation has four spaces before the `//`. The line above, the "nothing beside it" comment, has two. That extra padding is probably left over from hand-aligning the two comments. The formatter puts a single run of two spaces before a trailing comment here, so I am trimming it to two. No behaviour changes. The assertion about a `.elyr` path opening as itself stays the same.

The same pass applies to the sibling test files. Overlong `EXPECT_EQ` and `QStringLiteral` lines are wrapped at the column limit. Short statements that were split for no reason are joined. One-line `if` bodies that already have braces get their own lines. Packed case tables go one entry per line. I am not hand-aligning anything, because the formatter would undo it on its next run. The check that matters is that the tests still build and their expectations are unchanged, since only whitespace and line breaks move.